When publishing to an s3:// destination without --jobs, the number of archives verified and uploaded at once equals the processor count. Uploads are limited by the network, not the CPU, so that default is too low on small machines. Without --jobs, s3:// publishes should use a fixed higher concurrency, and the --jobs help text should state that default.

Right now RunCli always sets publish.Jobs from ParseJobs(jobsText). Judging by the help text "default: processors", an empty --jobs probably resolves to the processor count. That fits local or ssh publishing, where verifying archives uses the CPU. For s3:// each job spends most of its time waiting on uploads, so a low-core machine leaves bandwidth unused. I could change ParseJobs itself, but it doesn't know the destination. So the decision belongs at the call site, where IsS3Destination(publish.Dest) is already called to pick RunPublishS3. When jobsText is empty and the destination is S3, I use a shared constant DefaultS3Jobs, set to 8 next to IsS3Destination. Otherwise ParseJobs runs as before.

An explicit --jobs still wins for S3, and invalid values still go through ParseJobs validation. The help string needs "8 to s3://" so it matches the constant. Tests should cover three cases: s3:// with no --jobs gives 8, s3:// with --jobs keeps the user's value, and a non-S3 destination keeps the processor default.